The widget tests split closely related behaviour across separate cases that repeat each other. One case checks click picking in selection mode on the single-square scene, and another checks that a click picks the nearer of two overlapping objects. Likewise, wheel zoom and Shift-wheel lamp moves sit apart from Shift-drags that move the camera and place the lamp. I want these folded into two tests covering the same behaviour, with each test's leading comment describing everything it checks. The click test should run on the two-object scene so every check also covers depth.

Today the click test runs on the fixture's single square. It clicks at (100,100) outside selection mode and expects nothing selected. It then turns selection mode on, clicks again and expects the square selected, with exactly one object in the presenter's selection and that object first in the workspace pick state. A click at (10,10) leaves the selection alone. A left drag from (100,100) to (104,100) must not pick, must turn rotationY past 0.5, and must keep rotationX near zero. A separate test adds a nearer red SquareObject above the square and checks that one click picks it over the square.

The second test already builds the more demanding scene, so I fold the first into it. After adding `nearer`, I click before selection mode and expect `nearer` unselected. I switch selection mode on and click, expecting `nearer` selected and `square` not. Then the selection-size and pick-state checks run against `nearer`, followed by the empty click and the drag. This tests more than the old pair. A click that toggles the wrong object, or that lets a drag count as a click, would now be caught on the object in front, where a stray toggle deselects it. I keep the name AClickPicksTheObjectInFrontNotTheOneDrawnFirst and widen its comment to cover the empty click and the drag.

There is one edge I have to confirm before relying on it. The point (10,10) must still hit nothing with `nearer` present. `nearer` is built with 10.0f as its first argument, which probably keeps it inside the square's footprint, but I'll check that against SquareObject's constructor. Also, the drag now starts on top of a selected object. The "a drag turns, it does not pick" check therefore catches a drag that toggles `nearer` off.

The wheel and Shift-drag tests merge into WheelAndShiftDragsZoomOrMoveTheCameraAndTheLamp. The wheel part ends with zoom back near 1.0 and the lamp radius at radius * 1.1. The camera and lamp drags then run on that state instead of a fresh fixture. Camera panning expects position().x of 10.0 after a Shift+right drag of 10 pixels. Since zoom is asserted near 1.0 just before, a zoom-dependent pan should be unaffected, though that still needs a look. The lamp placement is more delicate. Its comment says "50 up on a sphere of radius 100" and expects elevation π/3. Before the placement drag I need to confirm that this sphere is not the lamp radius the Shift-wheel has just scaled. If it is, the expected elevation has to change. The comment inside the old Shift-drag test moves up into the merged header, "Shift and the left button place the lamp under the cursor".

Splitting further or keeping the four tests would also work. But the merged versions describe each widget interaction as one sequence, and they probably spare a widget fixture per test, which is likely the costlier part here. The price is that an early failure hides later checks. The ASSERT_EQ on selection size already stops the click test early when selection is wrong, and that is acceptable.

Nothing outside this test file should need changing. The tests must still pin down the same rules: no pick outside selection mode, a toggle of the front-most object, a kept selection on an empty click, and no pick during a drag. A rightward drag must turn about y only. A wheel notch zooms and a Shift-notch scales the lamp radius by 1.1. Shift+right pans the camera and emits axisPositionChanged with {10, 20, 0}, and Shift+left places the lamp at azimuth π/2.